The timing diagram window can't be translated. Its title, its File menu and toolbar items, their tooltips, the signal entry's placeholder, the Add and Remove buttons, the export dialogs' filter descriptions, the "Cannot write" message and the picture export's title are all fixed English. The same holds for other windows such as the watch window and the explore dialog. We want every user-visible string in these windows to go through Qt's translation system so a translation file can supply the wording. That way the application can be offered in other languages without editing code.

At present TimingWindow builds its whole interface from plain string literals. The window title comes from a file-local constant, kTitle, turned into a QString by hand. The menu items, toolbar actions, tooltips, placeholder and push buttons all take raw literals. The two export filters are public static constexpr string_views on the class, kVcdFilter and kPictureFilter. The helper fail() glues "Cannot write", the path and the reason together by string concatenation. None of this text reaches lupdate or QTranslator, so a translator has nothing to work with.

For most strings the fix is mechanical: wrap each literal in tr(). TimingWindow already has Q_OBJECT, so tr() uses the class as context. Once kTitle is gone, the anonymous namespace it lived in is empty and can go too. The exception is the object names set with setObjectName. Those identify widgets for tests and styling and must stay untranslated.

The filters need more thought. As constexpr string_views they can never be translated, and tr() is not constexpr. So I turn them into static functions, vcdFilter() and pictureFilter(), returning std::string, since the FileDialog port takes that. Only the description is translated. The glob patterns and the "|" separator after it are syntax the dialog port parses, so they stay outside tr(). A translator then cannot break the filter by touching "*.vcd". The header comment says the descriptions come out in the user's language. Every caller of the old constants has to move to the functions, and that probably includes tests that compare the suggested filter. I still need to look for those.

The error message is the part where the obvious mechanical fix would be wrong. Wrapping "Cannot write" in tr() and keeping the concatenation would hard-code English word order and punctuation around the path and the reason. Instead I use one whole sentence with placeholders, "Cannot write %1: %2", filled with arg(). A translator can then reorder the path and the reason. The helper's "what" parameter existed only to carry that English verb, and both callers passed "Cannot write". So I narrow the helper to failWriting(path, why) and document it in the header. I call arg() with both QStrings at once, so a path that happens to contain "%1" is not substituted a second time. The message box's caption stays platform::kAppTitle.

Some edge cases stay as they are. The signal-entry tooltip appends trace::kSignalHelp after a translated prefix. That help text lives elsewhere and remains untranslated for now, which is acceptable. The exported picture's title, "Rungbox timing diagram", is also user-visible in SVG output, so it goes through tr() as well. The same treatment goes to the watch window and the explore dialog in the same sweep. In the watch window, syntax examples such as "1000, TIM 3, CNT 2" are left alone because they are program syntax, not prose.

Tests should pin down a few things. With no translator installed, the window title, the menu texts and the failure message read exactly as before, for example "Cannot write <path>: <reason>". vcdFilter() returns "Value change dump (*.vcd)|*.vcd" and pictureFilter() returns "Picture (*.png *.svg)|*.png;*.svg". The object names stay unchanged, so existing widget lookups still work. A test that installs a small QTranslator could also confirm that the title and one of the filter descriptions are actually replaced.